When an alarm starts ringing while the clock window is open and active, the keyboard focus stays wherever it was. To silence the sound the user has to reach for the mouse or tab around to find Stop. When the window is showing, keyboard focus should land on the stop-sound button as soon as ringing starts, so one keypress stops it. When the window is hidden, nothing about focus should change.

Today stopFromEither checks that on a clockTick the tray reports isRinging and that the tray menu's first action reads "Stop sound". It then checks that stopping from either the notification or the tray menu works. Nothing handles keyboard focus. So with the dialog active, focus probably stays on whatever widget had it before the alarm fired. The stop button is named stopSoundButton. On the ringing transition in ClockDialog, I want to give that button focus, but only when the window is visible and active. Grabbing focus or raising a hidden window would pop it up or steal activation from another application. That is worse than leaving it alone.

The code that starts ringing needs to call setFocus on the button, guarded by the window's state. For the test I add a windowShown column to the data. The notification case runs with the window hidden. The tray-menu case first calls restoreAndRaise and waits with qWaitForWindowActive. After the tick, the test asserts that focusWidget() equals stopSoundButton exactly when windowShown is true. This pins both the wanted focus and the absence of it when hidden.